Every place that opens a raw file descriptor and then hands it to a QFile or a payload reader has to remember to close it on each failure path. Some paths do this, some leave it to the callee, and the copies drift apart. Descriptor ownership should be uniform so that no failure path leaks a descriptor or closes one twice.

In TStpListPage::writeStatistics the code takes an int from ulkOpenOutputFile and tries QFile::open with AutoCloseHandle. If that open fails, it closes the descriptor by hand. The same pattern shows up in the log opener, the plugin and description readers, and the payload opener. Several copies carry their own "close if QFile refused" branch, the plugin reader has none, and the description reader even keeps a helper, openDescriptor, that exists only for this. Nothing enforces who owns the fd, so a forgotten close is easy to write. I want a small RAII owner, TUlkFileDescriptor, that closes on destruction and offers isValid, get, release, and openFile. openFile should hand the descriptor to a QFile and give up ownership only when QFile accepts it. I prefer this to patching each call site because the ownership rule then lives in one place.

In writeStatistics this means both failure cases, an fd of -1 and a QFile that refuses the fd, go through a single check of openFile. The reason string still comes from ulkOpenOutputFile. I have to be careful that when QFile::open fails, `reason` may be empty. That was already the case before. ulkOpenOutputFile itself should use the owner internally and release it on success, so refuse() no longer closes anything. A test should check that a refused QFile open leaves no open descriptor behind, and that a successful open is not closed early by the owner's destructor.